Dragging outside files into the "Shared With Me" view should be refused just as it is in the Trash: the drop is ignored and no focus ring appears. That view is not a real upload destination, so accepting or highlighting a drop there misleads the user. The drag-and-drop validation tests should cover this case too.

The drag validation test checks several cases. In the Trash it opens the Trash by double-clicking, waits for the listing, and then drags a file onto empty space. It expects Qt::IgnoreAction and expects isFocusRingVisible to be false. Shared With Me has the same behaviour, since you cannot upload into it, but no test checks it. If drop validation regresses for that identifier, nothing would fail. The code that rejects drops there probably needs a look as well, to confirm it treats sharedWithMeItemIdentifier the same way it treats the Trash.

I extend the existing Trash block rather than writing a separate test, so the shared setup and helpers are reused. After the Trash check I call leave(), then press Ctrl+Up to get back to "root" and wait for that folder. I then double-click the row named by KQProviderItem::sharedWithMeItem().filename, wait for the listing keyed by sharedWithMeItemIdentifier, and repeat the same drag. The test should pin down both things: the ignore action and the focus ring staying off. It must also call leave() at the end, so later cases start from a clean state.